On Windows, a program path that uses "/" anywhere, such as "C:\FS9/Redazo/redazo.exe", does not yield the right program and simulator folders. Windows itself accepts "/" as a separator, so the tool should too. It should find "C:\FS9/Redazo" and "C:\FS9" and then look for the simulator at "C:\FS9\fs9.exe".

Today DeriveProgramFolders gets the program's folder from platform::LastFolderBreak. It keeps the trailing character, then drops it only when it equals kPathSeparator, which is "\" on Windows. It then looks for the parent with rfind(kPathSeparator). So "/" is never dropped or searched for. With "C:\FS9/Redazo/redazo.exe", ProgramDir keeps a trailing "/" if LastFolderBreak stops there, and the parent search skips every "/". That leaves SimulatorDir at "C:" instead of "C:\FS9". The cause is one hard-coded separator character. The fix is to use the path-parts logic that already treats both slashes as separators and keeps roots as roots: NameBegin plus IsPathSeparator. That header moves out of the win32 folder so both platforms can share it. On Linux, a colon or backslash then stays part of a name.

The edge cases must still hold. "C:\x.exe" gives "C:" and no parent, because "C:" has no separator. "C:x.exe" gives "C:". A bare "x.exe" gives nothing. UNC paths must keep working. Files still join with "\" through InFolder. The test should pin down the mixed case: ProgramDir "C:\FS9/Redazo", SimulatorDir "C:\FS9", simulator "C:\FS9\fs9.exe". The test comment should say that "/" separates.